A manual output click made shortly before a scheduled row's pulse is always held back until that pulse has gone out, even when the device could easily finish the click first. The line is reserved for one fixed worst-case span, whatever the device actually takes. A fast serial device, or a parallel port whose click is a known short pulse, therefore makes the operator wait for no reason.

A click should go out first when it really fits before the pulse, and wait only when it does not. The row's pulse must still go out on time, and the output bank must show what the device ends on.

Today `DeviceTraffic::pump` asks `pulseDueSoon` whether a pulse is due within `kExchangeNs` (150 ms) before it runs the next waiting exchange. If one is, the exchange stays queued and, when `pulseDueSoon` gives a retry time, a retry timer is armed. The 150 ms is a single bound covering the serial read time, or a parallel pulse, plus the write. So a click 100 ms before a row's pulse always waits. That holds for a device that answers at once and for a parallel port, where the click is a `pulseMs` pulse. The bound is right as a ceiling but wrong as the only answer.

What I want is for the hold to come from what the next exchange will actually take. On a parallel port that is known in advance. An output is a pulse of `link_->pulseMs`, a link test only looks at the port, and either way I add a small margin for a late wake. On serial, the time depends on the device, so I measure it. I'll time each use of the line on the open port, keep the last eight durations, and take the longest plus a quarter plus the margin. I'll cap that at the old bound, which I'm renaming `kExchangeBoundNs`. Using the longest recent use, not an average, errs toward waiting, and a device that slows down shows up within a few link tests. I considered a fixed lower bound per connection type, but a serial device's answer time isn't something the code can know without looking.

The edge cases are mostly about trusting a measurement. A use only counts if it began and ended on the same open `ComPort`. If the port changes, the samples are cleared. If the port in force has no samples yet, the bound applies. A serial connection that is not open but is being reopened (connection index above 1) takes what it takes, so it also gets the bound. Pulses pass through the same timing, probably, so they feed the samples as well.

To tell an output from a link test, the queued entry has to carry that fact. `exchange` gains a `switchesOutput` flag, and `waiting_` becomes a deque of a small struct holding the run and the flag. `pulseDueSoon` takes the hold in nanoseconds instead of reading the constant. In `DeviceThread`, `onDeviceLater` takes the flag and passes it down. `testLink` passes false and `chooseOutput` passes true. Anything else that calls `onDeviceLater` or `exchange` still needs a look.

For tests, the serial case runs a link test first so there is a measurement. I wait past any late answer, then ask for a pulse due 100 ms out and click output 9 just before it. With the simulator answering at once, the requests go click then pulse, and the bank ends on 3. In the late mode, the measured use hits the cap, so the pulse goes first and the bank ends on 9. In both cases the pulse must land at or after its moment and within 20 ms of it. The last "show" event must also match what the bank ends on.

The parallel case uses the port trace to read the actual byte writes. A click 250 ms ahead fits before the row's pulse. A click 60 ms ahead is shorter than the click's own pulse plus margin, so it waits. The expected write order pins both cases, including the idle FF written as the library loads.